The model loader header and its sources do not follow the project's formatting rules. Some declarations run past the column limit, and other lines are wrapped by hand in a way the formatter would not choose. Bring them into line so a formatting check passes and later changes show only real edits. Behaviour must not change.

The declarations of LoadBrushModel and LoadAliasModel put the name parameter and the bytes vector on the first line. That line runs past the column limit. The matching definitions in the brush and alias loader sources have the same shape. The brush loader has other drift too. ToVec is a one-line function body, which the style does not allow. LightmapExtents wraps its parameters earlier than it needs to. The clamp for last in the face-range lambda is one overlong line. All of this probably comes from hand edits made without running the formatter.

I will run the project formatter over the header and both loader sources together, rather than fixing only the worst lines. That keeps each declaration and its definition wrapped the same way, and the formatter will not undo it later. Only whitespace and line breaks change. Signatures, parameter order and logic stay the same, so no caller needs to change. There is no new behaviour to test. The check is that the formatter reports these files clean and that the build and existing loader tests still pass.